When a map file in a project is partly damaged, the map tree loads whatever it can and says nothing. If the user then edits the map and saves, the damaged file is overwritten without any question. Whatever could not be read is lost, and the user never learns that it was missing. The user should be told, once per file while the project is open, that the file is damaged and what was kept. Before a save replaces such a file, the user should be asked first. Declining should leave the map unsaved but still marked changed, and accepting should keep the original file beside the new one.

Today `LoadShownMap` takes a const tree item. It loads the map from the shared copy, the working copy or the project file, and it ignores anything the map load learned about damage. `SaveTree` saves the open map and then the tree, with no question. Damage stays silent because nothing looks at the load report or records it on the tree item. To fix this I record the damage on the item itself, as `FileDamaged`, which means `LoadShownMap` (and the area branch of `SelectNode` that passes the parent) has to take a mutable item. Only project-file loads can report damage, and I skip picker mode. Because the flag is set on the item, the notice appears only once per file.

In `SaveTree`, after the open map is saved, I walk the items. For every map that is modified and damaged, I ask the question and store the answer in `ReplaceDamaged`, which the tree's save honours. The header comment on `SaveTree` has to say that a declined map stays changed. The question text is a free function, `ReplaceDamagedQuestion`, so that other callers and tests can build the same text. I give the model two optional callbacks, `TellDamaged` and `AskReplaceDamaged`, rather than calling the message box directly. That lets the form show translated text while the cli and tests fall back to plain text. The form must clear both callbacks in its destructor.

Tests should check that a damaged load sets `FileDamaged` and calls `TellDamaged` exactly once across repeated selections, that an unmodified damaged map is never asked about, and that both a yes and a no answer reach `ReplaceDamaged`.